The Time tab's state is spread across the graph screen today. Tests and other code reach straight into `timeTab.rows`, `timeTab.unbounded.checked`, `timeTab.loop` and `timeTab.playMode`. The time flags type and `CopyTimeFlags` are nested in `GraphScreen`, and the controls step is a loose screen field. I want the Time tab to stand as its own unit that owns its rows, checkboxes, play mode, step write-back and controls step behind a small interface. The screen and its tests should then go through that interface instead of through the fields.

Right now the window-tab test calls `Screen().WriteTimeStepRow(0.125)` and reads `Screen().timeTab.rows.rows[kRowTStep]`. The time-tab, plot and 3D tests assign `timeTab.unbounded.checked` and `timeTab.loop.checked` directly, and they read `timeControlsStep` off the screen. They also name `GraphScreen::TimeFlags` and `GraphScreen::CopyTimeFlags`. The screen is carrying time-tab logic that belongs to the tab, and every test is tied to the tab's raw member layout. I'm pulling that into a TimeTab class in graph/screen/TimeTab.h, which the screen hands out through `GetTimeTab()`. Rows come back through `Rows()` and the tappable checkboxes through `Controls()`. Typed setters replace field pokes: `SetUnbounded`, `SetLoop`, `SetPlayMode`. `WriteStepRow` and `ControlsStep()` move onto the tab, and `TimeFlags`/`CopyTimeFlags` become free names in the namespace. I'm not hiding everything behind accessors, because tests still need the TextBox rows to type text and check focus.

Every test that touched the tab needs the new include and the new call paths. The behaviour must not move. Writing a step of 0.125 shows "0.125" in the step row, and a NAN write leaves that text unchanged. Switching to the Time tab still focuses the TMin row. Flags read by `ReadTimeSettings` still reach the 2D view and the 3D clock the same way. The existing tests pinning these are the guard. `ReadTimeSettings` stays on the screen for now, and I'll need to check the other callers of the old members compile.